In the locator-check panel, the button that looks up a call sign online is labelled only "internet". That label does not tell the operator what it does. The button should say plainly that it searches QRZ. It should also show a tooltip explaining that it connects to the Internet to look up the call sign on QRZ, in the same way the "not an error" button already explains itself. The button's behaviour should stay the same.

In costruisci_controllo_locatori, the verdict buttons come from a table of object-name and label pairs. The names are bare string literals such as "QSO_ok" and "internet2". Inside the loop, the QSO_ok button gets its tooltip by comparing nome against another literal through std::string_view. The internet2 button is labelled just "internet" and has no tooltip. I want to relabel it "cerca in QRZ" and give it a tooltip saying it connects to the Internet to search for the call sign on QRZ.

Adding a second tooltip branch would mean a second hand-typed literal that must match the table entry exactly. A typo in either place would drop the tooltip silently. So I plan to store the names in a namespace c of constants and change the pair's first element to std::string_view. The table and both comparisons then use the same symbols. The object name passed to w.pulsante must not change, because other code probably finds these buttons by name. I still need to check that the c constants hold exactly the old strings, and that pulsante accepts a string_view, or else adapt its signature. A test should confirm that the internet2 button keeps its object name, shows the new text and has the new tooltip, and that QSO_ok still has its tooltip.